The node list title bar in the view paints its whole rectangle twice, once with the outline brush and then again with the face brush on top. When both colours are opaque, only the bottom outline row should be drawn, so the title paints less and looks the same.

Right now draw_node_list_title fills all of r with the OUTLINE brush and then fills r shrunk by one pixel at the bottom with the FACE brush. Only the bottom row of the outline is ever seen. Every other outline pixel is painted and then covered, but that holds only if the face hides what lies under it. If FACE has alpha below 255 or is not a plain solid pattern, the outline shows through, and it is part of how the bar looks.

So I keep the full outline fill as the fallback and narrow it only when both brushes are Qt::SolidPattern with alpha 255. In that case I fill just the row from r.bottomLeft() to r.bottomRight() with the outline, then fill the face as before. I check the outline's opacity too, to stay on the safe side. A test should check that the pixels match the old output for opaque brushes and for a translucent face.